When a Windows host unloads the library with FreeLibrary, or exits without calling crop_assist_exit, while a session is still open, the unload can hang or crash the host. The started service process may also be left running. Unloading mid-session should end cleanly on Windows, without changing behaviour on other systems.

Today releaseRuntime stops the API thread by resetting apiThreadInstance, then destroys retainedApplication. On Windows this release runs during DLL detach with the loader lock held. A thread cannot exit without that lock, so the join waits forever. The callback listener thread and the service process also outlive the unload, and code still running in an unmapped DLL crashes the host. A stop signal cannot fix this, because the waiting itself is the problem. So the system layer has to know which threads are the library's and which service process it started. At DLL_PROCESS_DETACH the Windows side terminates the process and those threads. It reports that it did, and releaseRuntime then leaks the thread and application objects instead of touching them. The bookkeeping must be lock-free so DllMain never waits for a lock another thread holds. It keeps a process handle, not an id, because an id can be reused.

This header declares the four calls. The POSIX versions do nothing, since dlclose can still join there. ApiThread::run and ListenForCallbacks register and unregister their threads, startService records the process, and ~ApiController clears it. The detach handler skips the current thread. There are only eight slots, so I should check nothing registers beyond that. A test should unload with an open session, confirm FreeLibrary returns, and confirm the service process is gone.